When a deposit collection's commit gets no answer and a new connection also cannot be had to check it, the operator is left unsure whether the money was saved. When they press save again after the server returns, the collection that did reach the database must be recognised. It must not be recorded again, and no other receipt number may be issued for the same money. The operator should be told that it was already saved. The wording about the failed re-check should also be clearer: the check was tried and did not succeed.

The deposit collection test for an unanswered commit currently covers two outcomes. The commit either landed before the drop or did not, and in both a new connection reads the result. The prefix is "提交时与数据库服务器的连接中断；重新连接后核对，". The unknown case has its own wording in `unansweredCommitText(CommitFound::Unknown)`, "且无法重新连接核对". That reads as if no reconnect was attempted, when in fact one was tried and failed. I want it to say "重新连接核对没有成功". The penalty recording tests carry the same text, so their expectations have to change with it.

The third case to cover is that the commit landed but nothing can read it (`LostCommit::CommittedReopenFails`). The screen takes the `CollectionOutcome::Unknown` path and leaves the panel as it is. The amount field still shows 1050.00. The operator is told to look at whether receipt number 00000001 in book B1 is issued. The real risk is the next save. Once the server is back, the operator will probably just press save again. The collection must then find that the number already holds this collection, and must not commit it again or move to the next number. In `SaveDepositCollection` I plan to report this through a `savedBefore` flag on the result with its own message, "此前提交时已经保存，本次没有重复保存。". After that the usual completion and clearing follow. How the collection layer detects the earlier save still needs a look there. The test only pins the observable outcome.

In the test, the `readable` column joins `committed`. Only when both are true is the done message expected after the first click. For the unreadable case the test checks the amount field still shows 1050.00 and clicks save a second time. It then expects the no-print prompt, the already-saved message and done, and verifies the collection is recorded on 00000001. It also checks the screen is cleared for the next entry and that exactly one row in 票据 has a 开票日期. That last count is what rules out a second number.

The penalty refund screen has a related gap. On the next opening it records a voided paper, and that recording's own commit can go unanswered too. I am adding a row there where a reconnect finds nothing. The test checks the operator is told it was not saved and that the voided paper will be looked up again first. It also checks that number 00000501 stays free, that no new invoice is issued and that the deposit is not refunded.